The USB converter wrapper fixes its converter library when the object is built, either one passed to the constructor or the process-wide one at that moment. Tests that install a fake process-wide library after the wrapper exists therefore never reach it, and the constructor argument is an extra way in that we would rather not keep. Each open converter should be driven by the process-wide library current when it is opened. Every later call on that converter, including the close, must reach that same library even if another one has been installed since.

Today CUSBMFC holds a reference member, api, bound in the constructor to the FtdiApi passed in or, when that is null, to ftdiApi(). Every operation goes through that reference: openBySerialNumber, setBaudRate, setFlowControl, setDataCharacteristics, getStatus, read, write, purge, close, setEventNotification, and getModemStatus in the listener loop. The static DeviceList already calls ftdiApi() directly. So the library is chosen when the object is created, not when a converter is opened, and because it is a reference it can never be rebound.

That binding time is the root cause. A test that builds the wrapper and then swaps the process-wide library still talks to the library that was current during construction. The constructor parameter was the workaround, but it creates a second, per-object source of truth next to ftdiApi(). I would rather have one injection point. The real invariant is narrower anyway: a handle returned by one library only makes sense to that library. Once a converter is open, its handle has to stay with the library that produced it.

So I will drop the parameter and make the member a pointer to FtdiApi, null by default. Open will set it to &ftdiApi() just before openBySerialNumber, and a private library() accessor will return *api when it is set and ftdiApi() otherwise. Every operation that is not an open goes through library(). I considered having each call look up ftdiApi() afresh, but then a swap between Open and Close would send the handle to the wrong library, which is exactly what has to be avoided. Keeping the reference and reseating it is not possible in C++, which is why it becomes a pointer.

Some edge cases need thought. Close or Purge on an object that never opened anything falls back to ftdiApi(), as before, with usbHandle still 0. Open calls Close first when a handle is live, so the old handle is closed through its own library before api is overwritten. That Close also stops the listener thread, so the worker's reads of api through library() do not overlap the write in Open. If openBySerialNumber fails, api still points at the library just tried, and usbHandle stays as Close left it. Nothing clears api on Close, so after a close, calls keep going to the previous library until the next Open. For a zero handle that should be harmless, but it is worth remembering.

There is also a naming knock-on. DeviceList has a local variable called library. With a member function of the same name, that local would shadow it and read confusingly, so I will rename the local to converters. The header changes too: the constructor becomes parameterless, the reference member becomes the pointer with a short comment, and library() is declared private. Any caller that passed an FtdiApi* still needs a look, and probably test fixtures more than production code.

A test should build a CUSBMFC, install a fake library, open a device, and check that the open reached the fake. Then it should install a second fake and check that Write, SetBaudRate, Purge, the listener's status polling and finally Close all still reach the first one. A second case should check that Close on a never-opened object goes to whichever library is current.